The ancillary-buffer bits (depth 0x100, stencil 0x200, accum 0x400, the combined depth-stencil 0x800) appear as bare hex literals in several places: the buffer-mask computation, clear, and the pixel read/copy paths. They are easy to get out of step and hard to read. Give them shared names with the same values, so every site says which buffer it means.

Today __glXBufferMask starts with 0x400 for the accumulation buffer. It ORs in 0x900 when GLX_EN_DEPTH_TEST is set and 0x200 when GLX_EN_STENCIL_TEST is set. ulClear's kAncillary table uses the same literals, and the pixel code has its own private constants, kDepthBuffers = 0x900 and kStencilBuffer = 0x200. The meaning of each bit is only written down in the comment on N_Clear. The awkward one is 0x900: it is depth plus the combined depth-stencil bit, and nothing at the use sites says so.

I'll put an enum next to N_Clear in the N_ header, since those masks belong to that interface. Every site that used 0x900 then writes it as N_BUFFER_DEPTH | N_BUFFER_DEPTH_STENCIL. That keeps the pairing visible where a single combined name would hide it. The file-local constants go away so there is only one definition. The values must stay exactly the same, so behaviour does not change. A test should check that __glXBufferMask still returns 0x400 with no enables, 0xD00 and 0x600 for depth-only and stencil-only enables, plus 0xF00 for the combined case. Other files may still hold raw literals and probably need a grep.